The command window exposes far more than callers need. Its memo, buttons, timer, save-dialog settings and click handlers are all public, and the header carries a hook that exists only so tests and the benchmark can read a run's output and have the window close itself. Production code should not change its behaviour for tests. I want the window's widgets and handlers private, with no test-only entry point. Tests and the benchmark should drive the real window as a user would: let the command run to its end, read the memo, press OK. They should still get the full command line and the output.

Today TfmRunCmd keeps `Ui::TfmRunCmd *ui` as a raw pointer and also publishes `Memo1`, `btnOK`, `btnSave`, `btnFont` and `Timer1` as public members. The constructor aliases the four widgets among these from `ui`. `Timer1Timer`, `btnSaveClick` and `btnFontClick` are public functions, and the save-dialog title and filter are public, mutable QStrings. Beside the window sits `SetRunCommandHook` with its global `g_runHook`. While a hook is set, every command window closes itself once its command ends and hands the hook the command line and memo text. So the window has a second, test-only way of finishing, and outside code can poke at any of its widgets.

Nothing outside needs the pointers. `setupUi` already names the widgets (`Memo1`, `btnOK`), and the constructor names the timer `Timer1`. A test can find them with `findChild` by object name. The hook can go too if `RunCommand` opens its window through `ExecDialog`. The test side can then install a dialog responder, run `exec()` itself, and press the real OK when the command has ended. I prefer that to keeping the hook in a slimmer form, because the window then follows exactly the path a user takes. I also prefer it to leaving the pointers public "for tests", which keeps the coupling I want gone. I make the three handlers private Q_SLOTS rather than plain private functions. That lets a test reach them by name through `QMetaObject::invokeMethod` while ordinary code still cannot call them. `ui` becomes a `const std::unique_ptr`. The destructor stays declared out of line, so the incomplete `Ui::TfmRunCmd` is fine in the header. I still need to check that the destructor no longer deletes `ui` by hand. The save-dialog strings become private and const, and `Timer1` moves to the private section. While I am in the source, the bare numbers become named constants: the 300 ms start delay, the 20 ms and 15 ms event-loop pauses, and the memo's 12-pixel font.

Timing is the delicate part. The window runs its command from Timer1's timeout. A test that connects to that same signal after the window is built gets its slot called after the window's own handler. By then the command has run. If `Ended()` is still false at that point, the slot should just return. If the window has already closed, for example because the user asked to close mid-run and confirmed it, the test must not click OK. It should check `isVisible()` first. The old hook took the memo text "lines joined by \n, status lines included", and `toPlainText()` has to give the same thing.

Other code has to change with this. The test utilities need a helper that runs a window to its end and records the command and output. A benchmark that used the hook should move to `SetDialogResponder` and drive the window itself. Anything else that referenced `Memo1` or the public handlers needs a look.

Tests should pin down several things. The recorded command carries its " 2>&1". The memo holds the output and status line once the command ends. Pressing OK closes the window with the wait status `RunCommand` returns. The handlers are still invocable by name. A large flood still keeps its head and tail lines with one line saying how many were dropped.